Compositing one layer's row onto another into a separate output takes two passes today: the lower row is copied to the destination, then the upper row is alpha-blitted over it. That walks the output twice. We want a one-pass row blend with results identical to copy-then-blit, at every SIMD level.

The PixelRoutines table has alphaOver_8888_8888, which blends source over destination in place: D + floor((S - D) * S.alpha / 256). Any caller that wants "over onto under, written into out" has to copy the under row to out first and then blit. I am adding a row-shaped routine type with out, over, under and count, and a table entry for it. The scalar layer gets a per-pixel loop that reuses the same Over helper as the blit. The SSE2 and AVX2 layers build it from their existing OverKernel through RunRowOnto, which keeps the skip-transparent and opaque fast paths instead of a separate kernel. Out may be the same row as under, so in-place use has to behave like plain alphaOver.

Tests need to pin down two things. First, exact equality with the scalar copy-then-blit for every over alpha and many channel values, at every layer including the scalar one. Second, every count from 0 up to 67 at different start offsets of the three rows, with runs of clear, opaque and mixed pixels. No pixel outside the row may change, both when out is a separate row and when it is the under row itself.